Today the hardware owner can only be changed by users whose level allows general editing. When mayEdit() is false, the owner edit and save buttons are disabled and editOwner() quietly returns. Changing the owner should work at every user level, whether or not the widget is in edit mode. It is a separate operation from editing the hardware record.

In setEditable, when mayEdit() is false, the code disables four buttons: editButton, saveButton, editOwnerButton and saveEditOwnerButton. editOwner() also checks mayEdit() on both branches and returns early, once when opening editOwnerWidget and once when saving. So at a restricted level, such as level 7 and above in the test, nobody can reassign the owner. I want to split owner editing from record editing. I'll keep only editButton and saveButton under the mayEdit() gate, drop both early returns in editOwner(), and leave a comment saying the owner editor is open to every level in either mode. I could have added a second permission check just for the owner, but nothing asks for that, so I'm removing the gate.

The save path still validates the typed number against the digits regex. It also still asks for confirmation in a message box. The test for each level should stop expecting editOwnerButton to follow editButton's enabled state. It should then click editOwnerButton, type "8", accept the "Zmiana właściciela sprzętu" box, and check that iOwner is stored as "8". That covers both restricted and editable levels.